The test that runs every sort order of each list to its end and checks that it meets itself there skips three orders of the impound list: those by the linked team's, truck's and firm's name. Records under one team came back in link order rather than by key, so those orders could not pass. Now that those orders should be fully defined, the skip should go. The test data should also link impound and account records to teams, trucks and firms that share names or do not exist, so that linked-name orders are really exercised in both lists.

Today each list case in the table has an `esitlerBaglidaSirasiz` flag, set only on the impound list through `bagliSiralarSirasiz`. When it is set, `EveryOrderMeetsItselfAtTheEnd` skips the radio buttons with ids 1 to 3 in both directions. The comment there says why. Those orders read the linked table's name index and reach the impound records through the link. Records of one team therefore arrive in whatever order the link gives, not by key, and an order that is not total cannot be expected to meet itself at the end.

The way those orders are served is being reworked elsewhere. The impound and account tables probably gain their own copies of the linked names, each with an index on the name and the key in both directions. With that in place, the linked-name orders become name-then-key like every other order. The exemption is then a hole in coverage rather than a known limitation. So I drop the field, the helper and the `continue`, and the impound case goes back to being a plain `listeVakasi`.

Dropping the skip is not enough, because the "many equal rows" data for both lists links to nothing. Every record would have a null team, truck and firm, and the orders would pass trivially. I want linked tables holding keys 1 to 3, with names built from `MOD(MOD(:I, 3), 2)`, so keys 1 and 3 share a name and key 2 stands apart. That gives equal names across distinct linked rows, which is exactly where ties must fall back to the record key. The trucks also need a driver and a plate, since the account list probably orders by those as well. The records then link with `MOD(:I, 4)` or `MOD(:I, 5)`, so keys 0 and 4 find no row and the null-name case is covered too. The impound rows get team, truck and firm links. The account rows get truck and firm links.

I prepend the linked-table statements to each list's equal-rows string. The string is probably run once per value of `:I`, so the linked rows must be written idempotently. `UPDATE OR INSERT ... MATCHING` on the key does that, where a plain INSERT would collide on the second pass. The same three statements serve both lists, and the case struct holds `const char*`. A `const char*` constant cannot be concatenated with adjacent literals, so I use a preprocessor macro that joins at compile time. I `#undef` it right after the table so it does not leak. Building a `std::string` would need storage the struct does not own, so the macro is the simplest fit here.

The sequence matters for edge cases. Unlinked keys must sort consistently with their nulls in both directions. Duplicate names must break ties by key the same way round as the name. `MOD(:I, 4)` against three existing rows means roughly a quarter of records resolve to nothing. I should check that the equal-rows case still produces enough rows per name to span several fetch pages, as the test intends. I also need to confirm that the button ids 1 to 3 of the impound group still map to team, truck and firm, although with no skip left that only affects which orders are stressed, not which run.

The test should pin down that every order of both lists, including the linked-name ones, in both directions, reaches the same rows walking to the end as the order defines. That must hold with shared names, dangling links and null links in the data. The separate joined-order test, along with a benchmark now linking records to trucks, firms and teams, cover rows against the sorted select and page counts. Here the point is only that no order is exempt.